The substitution benchmark driver has a couple of statements that do not follow the project's usual line-wrapping style. While the text-translation speed work and its benchmarking are being touched, bring those lines into the house format so a formatter run leaves this file clean. Behaviour must not change.

Today `main` dispatches the "make-text" mode with the `argc >= 4` check and the `return MakeText(...)` call on a single long line. Further down, the timed `varn::ReplaceLetters` call is wrapped with its arguments aligned under the opening parenthesis, and the step-counting lambda sits on its own continuation line. Neither matches how the rest of the benchmark code wraps, for example the duration computation in the new Caesar benchmark that breaks right after the `=`. I put the `return` on its own indented line under the `if`. I also break the `ReplaceLetters` assignment after the `=` so the whole call, lambda included, fits on one continuation line.

This is formatting only. I am deliberately not reformatting the rest of the file or restructuring the argument handling, so the real performance work elsewhere stays easy to review. The things that must stay identical are the `argc >= 4` guard and the base-10 `strtoull` parse of `argv[3]`. The lambda must still capture by reference and add `n` into `steps`, and `result` must still be compared against `DosTextResult::Ok`. No new test is needed. A build, plus the formatter check coming back clean, should confirm it. Running the substitution mode once to see the same output and step count is a cheap sanity check.